The inquiry page column lists are hard to read and easy to get wrong. Some columns are long designated initializers, some are bare positional braces like a title, field, 0, Left, {}, Hidden, and each page spells out width, alignment, the ",0" number format and flag bits by hand. This page, a division revenue rollup with TODAY and Y.T.D groups, mixes both styles. I want every column here written the same short, readable way that the other inquiry pages are moving to, with the grid and the printout looking exactly as they do now.

The local helper col builds every figure column on this page. It is a designated initializer with width 64, Right alignment, format ",0", the last word of the title as printTitle, a print width of 56 for _REV fields, 44 for _AVG and 34 otherwise, and a group. It never sets .flags, so those columns take the struct's default flags, and in particular are not marked Sum. The three DIVISION text columns are also designated initializers that set only title, field, width, printWidth and group. The trailing GUBUN1 column is a positional brace list that depends on member order to mean width 0, Left, no format, Hidden. The rest of the project now uses chainable column builders such as AmountCol, TextCol, CenterCol, HiddenCol, DateCol with hidden, printedAs, paperWidth and inGroup, so this page is the odd one out.

I will rewrite col as an AmountCol at width 64 with printedAs, paperWidth and inGroup carrying the current print title, print width and group. The subtle part is summing. In other pages AmountCol replaces columns that were Print | Sum, so it probably sums by default. The old col never asked for a sum, so I chain summed(false) to keep the totals row free of these figures. That matters because the rows already carry their own division and grand-total lines, picked out by the level lambda, and a grid sum would count them twice. I could keep col as a raw initializer, but then this page would be the one place still writing the ",0" format and Right alignment by hand. I also need to check that AmountCol's other defaults, such as printing, match what the default flags gave before.

The three DIVISION columns become TextCol with paperWidth and inGroup, keeping the blank titles on the second and third so the group header spans all three. GUBUN1 becomes HiddenCol. It must stay hidden and still be fetched, because level reads r[u"GUBUN1"] to spot the "99" grand-total row, next to DAESO_CODE "Z" for subtotals. I still need to check that TextCol and HiddenCol give Left alignment and no flags, or only the ones the old default gave, so nothing starts sorting or printing differently.

A test should build kDES090's columns and compare every member against the old values. That covers width, align, format, flags, printTitle, printWidth and group. It should check the 56/44/34 print widths for _REV, _AVG and other fields, that no figure column sums, that GUBUN1 stays hidden at width 0, and that the DIVISION group still spans the three text columns.